When the time–settlement plot refuses a station because one reading cannot be drawn, the user is told which record it is. Only records missing a date or a settlement also say why. A record whose date lies far outside the plotted span, or whose settlement is too large to fit, is named with no reason at all, so the user has to guess what to fix. Every refused record should say what keeps it off the plot, whether its date or its settlement, just as incomplete records already do. These cases should be checked together.

The plot result already carries `fault`, `record` and `record_fault`. The existing `FaultsInsteadOfAPlot` test checks only `fault` and `record` against a table of station changes. Three of its rows end in `PlotFault::BadRecord` because a coordinate leaves the plot: a date 2000 days before record 1 (x -70000), a settlement of 40 m (y 80000), and 16.25 m, where y is 32500 and fits, but 500 plus 32500 passes 32767. A separate test, `AnIncompleteRecordIsNamed`, covers the missing date and missing settlement cases and checks `record_fault` there. So the reason for an off-plot record is never pinned. That leaves it free to stay at None, and a user seeing record 2 refused cannot tell whether the date or the settlement is at fault.

What I want is one rule. Any `BadRecord` result names the record and what keeps it off the plot, and every other fault leaves `record_fault` at None. The two tests describe one behaviour, so I'll fold the incomplete-record cases into the fault table. I'll give `Case` a `record_fault` member that defaults to `RecordFault::None`, so the rows for a negative or zero final settlement and for bad data need no edit. Then one extra expectation per case covers everything. Keeping two tables would mean checking `record` and `record_fault` twice, and it would hide the fact that off-plot records were never asked for a reason.

The date row gets a date-off-plot reason and both settlement rows get a settlement-off-plot reason. The 16.25 m row is the one to think about. The settlement by itself maps inside the range, and only the sum with the origin overflows. I still count it as the settlement's fault, because the settlement is what the user would change. Whatever check produces the reason in the plotting code has to make the same call. It must put the overflow after the origin is added down to the settlement and not to some generic overflow. That code still needs a look when I add the reasons. It probably checks x and y separately, and I need the date-derived x checked and reported apart from the settlement-derived y.

The incomplete rows move over as they are. No date gives `NoDate`. No settlement gives `NoSettlement`, and so does no settlement with `ObsSW[2]` set to 1. A reading marked invalid but lacking a settlement is still reported as lacking a settlement. The invalid flag must not turn it into something else or let it slip past. Ordering matters too. A record with no settlement would also be out of range if its sentinel were converted to a y value, so the missing-value checks have to run before the range checks. Otherwise `kNoSettlement` could come back as settlement-off-plot.

The closing check, 16.0 m giving y 32000 and 32500 with the origin, still expects `PlotFault::None`. That stays as it is. It keeps the upper edge honest, so that naming reasons doesn't tighten the bound by accident. The test comment above the merged test will say both things at once: an undrawable record is named with its reason, and a record without a date or settlement has no place on the plot at all.

Beyond the plotting code, anything that turns `record_fault` into a message for the user probably needs text for the two new reasons. Otherwise they will show up blank or fall through to a default, and that still needs checking. The test itself should pin, for every row, the fault, record 2 only for `BadRecord`, and the exact `record_fault`, including None wherever the plot fails for a reason other than a single record.